In the XML-to-table import wizard, each row of the preview always comes from one element at the chosen sublevel depth. Files where the real records sit deeper cannot be imported one row per record, for example several line items inside each order. Users need a way on the file page to pick which element name makes a row. The preview grid and the row count must follow that choice, and a chosen element must not carry over to a new depth.

Right now the source page gives one row per element at the depth picked in cbbSublevel. For the orders sample, that means one row per order, and lblRows reads "2 Rows". No option says that each nested element, such as line, is a record. I plan to add a combo box named cbbRecordOn. It gets filled with the element names found under the current depth. Its first entry is empty and means "no record-on element", which keeps today's behaviour as the default. The choice is stored on the wizard's XML options as RecordOn, so the import itself, and not only the preview, uses it. I want a plain combo box filled from the parsed document, not free text, because a typed name that doesn't exist would give an empty table with no clue why.

Changing cbbSublevel changes which names can appear at all, so the list has to be rebuilt then and reset to the empty entry. Picking an entry has to re-run the preview so that lblRows and grdSheet refresh together. The test should pin down a few things. The empty first item comes first, and "line" appears after it. Picking "line" gives 3 rows in both the label and the grid, and the options report "line". Setting the sublevel to 2 clears the choice and goes back to "2 Rows".